When Ghostscript fails while processing a PDF, the error dialog often says the file is "arquivo danificado ou em formato não reconhecido". This happens for errors like /rangecheck in a pdfmark or /undefined, and for outputs that could not be built. It wrongly blames the user's file, which was already read successfully. Such failures should read as processing errors. PDF/A-related failures should be named as a failed PDF/A conversion.

Right now motivoPortugues lowercases-and-matches the library text against a list of rules, and one of them, kDanificado, catches "/undefined", "/syntaxerror", "/typecheck", "/rangecheck", "/stackunderflow", "/invalidaccess", "damaged", "xref", "trailer", "not a pdf", "eof" and "unrecoverable", all mapped to "arquivo danificado ou em formato não reconhecido". Those are generic PostScript errors that Ghostscript raises for many reasons unrelated to the input. The jobs open every input first through the reading step, so a truly unreadable file is already reported with its own reason ("arquivo danificado ou ilegível") before Ghostscript runs. So I drop that rule entirely instead of trimming it. Anything left falls through to "erro no processamento do arquivo", and I add a comment there saying why.

In its place I add a rule for pdfmark/PDF/A text ("pdfmark", "pdf/a", "pdfa") mapped to "falha na conversão para PDF/A", because a pdfmark rangecheck is the typical PDF/A definition failure. It sits at the end of the table, so the earlier, more specific rules (password, I/O, limitcheck, MediaBox, pages) still win. The header comment gets updated to match. A presenter test should pin down that a /rangecheck in --pdfmark-- becomes the PDF/A reason. It should also check that /undefined on a merge output becomes the generic processing reason, that neither sentence contains "danificado" or the English text, and that the raw text stays behind details.